The IPC routing tests define a small helper, `Target`, that does nothing but forward to the `DVR_IPC_TARGET` macro. A reader has to look up the helper to see that it adds nothing, and the tests end up speaking a slightly different dialect from the production code they exercise. I want the test suites tidied so they say directly what they mean and carry no one-line indirections. This is part of a wider cleanup of test helpers, fixtures and wrappers that earn nothing. Test behaviour must stay exactly as it is.

The routing test file defines a constexpr `Target(uint32_t moduleIndex)` that just returns `DVR_IPC_TARGET(moduleIndex)`. Its only callers build target values for `IpcPacket` and for the `target` field of an `IpcHeader`. It does no validation, no narrowing and no naming of intent, so it is pure indirection. The matching cleanups in the other test files take out a single-test fixture and a line-splitting helper that each have only one caller.

I'll delete `Target` and write `DVR_IPC_TARGET(5)` and `DVR_IPC_TARGET(77)` inline at each use. I could keep the wrapper for type safety, since it forces a `uint32_t` argument. But the literals passed here are small constants, and the macro is presumably what production code already uses, so spelling it directly keeps the tests aligned with that code.

The risk is in how the macro expands. In the initializer `IpcHeader header{sizeof packet, DVR_IPC_TARGET(5), 3, 0}`, a macro that yields a wider or signed type could trigger a narrowing error in brace initialization, where the function always returned `uint32_t`. I still need to check the macro's definition, or at least confirm that this compiles cleanly.

The assignment `header.target = DVR_IPC_TARGET(77)` also has to keep producing a target that no plugin owns, so that the no-allocation test still covers the unrouted path. No new test is needed. The existing tests must pass unchanged: the logged detail lines for the failed ioctl, and zero allocations across both deliveries.